Two games that synchronise world scores at nearly the same moment can overwrite each other's upload of the shared list, so one player's scores silently disappear from the server. When another game keeps replacing the list, the player is never told that the scores did not arrive. A slow server also leaves the screen with no sign of how long it has waited. Uploads should not collide with another game's, a lock left behind by a crashed game should not block uploads for good, and the whole synchronisation should finish within 45 seconds.

Today a synchronisation fetches the world list, merges in the local rows and puts the result straight back. It then lists the folder and fetches the list once to see whether the upload stuck, retrying up to kMaxUploads times. The transfers run under a total limit of 60 seconds. Nothing stops a second game from putting its own merge between our fetch and our put. Re-reading afterwards only notices the loss once it has happened. And if the list is still being replaced after the last retry, the exchange just ends without a word to the player.

I want to close that window rather than only react to it. Before uploading, the game creates a lock folder next to the list with MKD. This fits because the server refuses MKD on a folder that already exists, and the fake network models exactly that by returning the result of emplace. Holding the lock, the game fetches the list again to check that it still equals the copy it merged into. I keep that copy as SyncBase, and a changed list sets BaseChanged so the caller can merge again. Only then does it put the list and remove the lock with RMD. I also considered relying on more retries of the existing read-back loop, but that keeps the race open and just spends more of the time budget.

Not every game will take the lock. An older one can still replace the list right after our RMD, perhaps a little later. So the list is read back twice, once at once and again a moment later. If it is still being replaced after the third put, the merged rows stay in the list kept on this machine, and the player is told they go with the next synchronisation. A lock whose owner crashed would otherwise block every game forever. After about 10 seconds of waiting, the game removes the lock, takes it for itself and writes a warning to stderr. The "list" call after an upload is probably there to find this installation's own leftover temporary uploads, via the new uploadTag on FtpAccount. That part still needs a look when I wire it in.

Time has to be budgeted, because the whole synchronisation should end within 45 seconds. I'm setting the transfer total to 42, which leaves room for start-up and the merge. Rounds of merging are capped as well. While a transfer is slow, the caption shows the seconds waited, for example "DOWNLOADING.. 3 S". Closing the window mid-transfer must still cut everything short, with nothing sent afterwards. A missing server file has to clear SyncBase, so that an empty server does not look like a changed one.

Beyond this file, INetwork needs an FtpCommand for MKD, RMD and DELE, and the fake network has to implement it. The expected call sequences in the existing tests change as well. The failed-upload test now wraps each put in MKD and RMD, and the lock is released even when the put fails.

The tests should pin down the exact order of calls in a normal synchronisation. They should check the 42-second total limit, and confirm that a rival game which overwrites after only the first two uploads still ends up merged with 61 in the trailer. A rival that overwrites every time should lead to three puts, local rows kept, and one dialog that mentions the next synchronisation. A leftover lock should cost more than 10 seconds of sleep and a stderr warning. It should still allow exactly one upload and leave no lock folder behind.